When a user picks a search field in the recipient search form, the key box should switch its input method to suit that field. Category and the two name fields take Japanese text. The mail address and the registration date take plain input with the IME off. Any other choice, including typed text that matches no field, leaves the input as it is. Today this rule is tied to the form and cannot be checked without the GUI. A wrong switch makes users fight the IME while typing an address or a date. The rule should be pinned down by tests.

The form has a private setKeyInputMode(QLineEdit*, item) helper. It decides the IME state from the chosen item and applies it to the box. The decision lives inside a widget method, so the headless tests cannot reach it. SearchClauseBuilder already holds the item names (kCategory, kName1, kName2, kAddress, kDate, along with the select-all and held items), and it is what the GUI-less test drives. So the mapping belongs there: one static keyInputMode(item) that returns an enum with three cases, Japanese, Off and Unchanged. The form keeps the part that touches the widget and only asks the builder which mode to use.

I use a three-valued enum rather than a bool because "leave it alone" is a real answer. Memo, the held item, select-all and typed text must not force the IME on or off. Unchanged is the fallback, so any item not listed, and any free text, falls through to it. setKeyInputMode in the form still needs a look so that it calls the builder and, on Unchanged, does nothing to the box.

The test is data-driven over the item strings. Each of the five named fields maps to its mode. Memo, "送信区分　保留" (with its full-width space), and "すべて選択" map to Unchanged. Plain "宛先" also maps to Unchanged, which proves the match is exact and not a prefix match on "宛先1". The enum needs Q_DECLARE_METATYPE so that QFETCH can carry it.